One-sided buffers on lines do not hold up. When a side of a line is narrower than the minimum width, it is replaced by a hair-thin strip so that neighbouring legs overlap instead of touching exactly along the line. That hair is currently so thin, a few centimetres, that the geometry built from it, especially the finely subdivided round parts at joins and line ends, falls below what the orientation sign tests on unit vectors can reliably resolve. Hair-width buffers and their joins should come out as coarse, well-conditioned shapes that still overlap their neighbours robustly.

Today AddLine handles a side whose width w is below min_w by setting both w and rho to kHairWidth, which is 1e-8 radians, a few centimetres. The polygon count n of that side is left at whatever it was, so a hair-width round cap or single-point NGon can still be drawn with many vertices. AddJoin then walks the angle list in g, works out a radius per sector from the coverage tests against t1 and t2 and the side rho values, and emits two points per sector with Toward. For a hair side, that means many points spread around a circle of radius 1e-8. The edges between them are tiny, and triple products such as Det on unit vectors that far apart are lost in rounding. So the sign tests downstream can come out wrong or inconsistent.

I want the hair to be both fatter and coarser. First, I am raising kHairWidth to 5e-8, about 0.3 m. That is still far below any real buffer width but clearly resolvable. Second, a hair side gets rho of twice the width and n of 4, so its round parts are squares. I do this by assigning a whole Side{kHairWidth, 2*kHairWidth, 4} in AddLine for each of R and L, not just patching w and rho. The rho of 2*kHairWidth keeps the rounded part past the band's own width, so a four-vertex polygon still contains the band. I'll need to check that Side's members are in the order w, rho, n so the aggregate initialisation lands correctly.

The join is the harder part, because AddJoin draws its arcs from g.angle and does not use n. So I split the loop. First I compute the radius for each sector into a vector. Then I merge sectors. A sector is dropped, and its end angle absorbed into the next, when it and its successor both have radius exactly 2*kHairWidth and the span from the last kept angle to g.angle[i+2] is at most a quarter turn. The final sector is always kept so that M_PI closes the list. Chords of up to π/2 on a hair radius fall well within the 2x slack, so the polygon still covers the band. Exact equality against hair is fine here because the radius is copied straight from L.rho or R.rho, or is 0. Then I rebuild the shape from kept_angle and kept_radius, and everything after that, such as widest and the vertex emission, stays as it was.

I considered lowering the angular resolution of g itself. But g.angle also carries breakpoints that matter for non-hair radii and for where coverage flips. Merging only runs of hair sectors leaves real-width joins untouched.

For edge cases, a sector with radius 0 between hair sectors stops the merge, which is correct. A join where only one leg is hair merges only on that side. Sectors are only merged, never split, so if a single hair sector already spans more than π/2 it stays as it is. The comment at the constant needs updating to state the new size and the reason. Other code that compares against kHairWidth, or assumes rho equals w for hair sides, probably needs a look.

Tests should build lines with one side below min_w and check that joins at sharp and shallow angles and single-point lines come out as valid polygons that overlap the neighbouring leg. They should also check that the hair-side join vertices are spaced no more than a quarter turn apart, and that non-hair joins keep the same vertex count as before.